When a health-scan job asks for a data-integrity scan or gives a drive path, but no device is selected, it reports "No device selected". The real answer is that this operating system does not support the request. Users should get that answer, whatever the selection.

In runMethod the first check is devices.empty(), which returns noDeviceSelected(). Only after that does it look at DataIntegrityScan or Path, which return osNotSupported(). So a request that could never run here gets the wrong reason when the selection is empty. The user is told to pick a drive, does so, and is then refused anyway. The refusal does not depend on any device, so the platform check belongs first. I am moving the DataIntegrityScan/Path branch ahead of the empty-devices branch. The invalidInput check, when none of read, health or logs is asked for, keeps its place after both.

Tests should pin down three things. A DataIntegrity scan, or a Health scan with Path "D", gives error code 2 with the not-supported message, and no request is sent. An otherwise valid Health scan with no drives still gives "No device selected". Existing scan-parameter tests should no longer expect Path or DataIntegrity to pass through. Other callers that rely on the old order still need a look.